Writing history for a large batch of accounts is slow. Every row of the insert binds its own account, what, column, before and after values, even when most rows carry identical ones. Creating many accounts is the common case, and each bound value costs the driver more than the row costs the database. History writes should bind only what actually differs between rows. Stored values must stay exactly as before, and NULL and empty text must stay distinct.

Today `History::insert` binds the stamp, user, program and screen once. It then adds a five-placeholder tuple per entry and binds account, what, column, before and after for every row. A batch of new accounts repeats the same what, the same null column and the same null before on every row, so most of the binds are waste. My plan is to check, for each column except the account, whether all entries share the first entry's value. Those shared columns are bound once as plain placeholders in the select. The table of values then carries only the columns that differ, named column1, column2 and so on in order. The SQL Server branch that spells out those names will have to follow the shorter list.

The trap is comparing QStrings. A null QString compares equal to an empty one, so I also compare `isNull()`. Otherwise a missing "before" and an empty "before" would collapse into one shared bind, and both rows would store the same thing. In the test I check that the 300-row created batch still has null COLUMNA and ANTES and the expected DESPUES. I also record two rows that differ only in null versus empty before, and check that one row gets NULL and the other gets ''.